The title screen's hints (the credit, the controller of a given family, and the question Escape asks before quitting) have no screenshot for a person to check. Text in each language could overflow or overlap and no one would see it. I want images of the title with its hints in every language and of the exit question, so the layout can be reviewed by eye.

The Pistas tests today only check logic, for example that pressing Y when Y is bound as start does not ask for the options. Nothing renders the title with its hints. Other tests already save images through ventana::guardarCaptura to tests/out, and the options-screen capture test is getting a Spanish version as well, so a test here should follow the same pattern. I build a MenuPrincipal, take ajustesDeFabrica, and loop over Textos::NUM_IDIOMAS. For each language I switch with Textos::usar, draw one frame (actualizar, dibujar, dibujarPistas with a pad of FAMILIA_FORMAS), and save a file named after Textos::codigo so each language gets its own file.

For the exit question, I call escapeSale with GetTime() and draw the hints with FAMILIA_NINGUNA and the current time, so the question is probably still on screen when the frame is taken. The loop leaves the last language active, so that image is presumably Spanish, which is why its name ends in _es. At the end the test must put Textos back to INGLES so later tests that compare English text still pass. The test asserts nothing. It only produces images for a person to look at.